Firmware updates run today only over USB and the network. A module attached over the serial line cannot be updated, because no step of the firmware exchange drives that transport. Serial-attached modules should get the same firmware update, wake-up pattern included, as the other links.

CFirmwareExchange installs two step hooks into the worker today, UsbFirmwareStep and NetworkFirmwareStep. Each one pulls the next firmware steps from the updater and carries them over its own transport. Nothing handles a serial connection, so a module behind a serial port stalls. I add a third hook, SerialFirmwareStep, and pass it to SetFirmwareSteps. That call probably needs a new parameter on the worker side, and the worker has to invoke the hook while it is in serial firmware mode; that part still needs a look.

I don't copy the USB or network write/read pairs with their own pacing. The serial port thread already writes, waits and resends by the serial retry rules, with 5,000 ms per step in firmware mode. So the step only refills the channel with NextFirmwareStep when GetQueueCount is zero, then calls SerialExchange once for the queue head. Over serial the wake-up goes out as its 64 pattern bytes, written raw by the port thread, and I note this in the header comment. A test should check three things: the queue is refilled only when empty, exactly one exchange runs per step, and the wake-up goes out as raw pattern bytes.